On a machine without 宋体, the bar charts' axis labels are drawn in whatever face stands in for it, at the same nominal size. That face can be taller or wider than 10-pixel 宋体, so at the main window's size (100 by 150) the tick labels of the processor and memory charts crowd together and run into one another. The labels should take no more room than 10-pixel 宋体 would, and each should stay readable on its own: 11 separate labels on the processor chart and 13 on the memory chart, with clear space between neighbours.

The DashboardSettings test pins `s.axisFont.pixelSize()` to 10. That checks the nominal size, not the room the text takes. Once a substitute face is sized to fit where 宋体 would, its pixel size may well fall below 10, and that assertion would fail for the right behaviour. So I want the test to check the room itself. `QFontMetrics` of `s.axisFont` should give a line spacing of at most 10 and a horizontal advance of at most 10 for a CJK character such as 中 (U+4E2D). The advance check matters because CJK glyphs are the widest the labels use. The bold check stays. The comment should say the rule holds whatever face stands in. Probably the production code that builds the axis font and picks the substitute changes with this, along with the caption sizing that the window tests now check. That code still needs a look rather than being assumed.

Metrics alone do not prove the labels stay apart at the real size, so I want a rendering test as well. For each of `BarChartSettings::processorChart()` and `memoryChart()`, I set the settings, resize to 100 by 150, set the value to 0 so no bar is drawn, and render. Then I scan rows over the columns left of the plot: from 1 to `plotRect().left() - 1`. I count the rows that have axis-coloured (0, 96, 192) ink with `countInRow`. Each switch from a blank row to an inked row starts a new band. The band count must equal the label count: 11 and 13.

One edge case: if two labels touch, with no blank row between them, they merge into a single band and the count drops. That is exactly the failure I want the test to catch. Stopping one column short of the plot keeps the plot's border or grid out of the count. Whether that is enough depends on how the chart draws its frame, so I will check it against the rendered images.